The process-based tune-figures bench and the in-process virtual figures code each carry their own copy of three things: the fine-grid KP ladder built from the ceiling, the mean of a list of sigmas, and the default settings adjusted for a mount's sidereal speed. The engine tests carry the settings copy as well. These copies can drift apart, and then the two benches quietly compare different grids or different starting settings, and their tables stop agreeing. I want one definition of each, used by every caller, with the tables and gains staying as they are.

Today this bench starts a qvnsim process per preset and drives zarpo-tune against it. For each preset it builds default settings and sets setting_sidSpeed to the rounded product of the mount's siderealCountsPerSecond and 1000, then writes them to s.qvm. For the grid pass it builds a KP list itself: geometric steps about 1.3 apart, from the ceiling down to an eighth of it, at least 1, with adjacent duplicates dropped and the list reversed into a comma string for --kp. It averages sigmas with a local mean that gives NaN for an empty vector. The virtual figures file has its own mean and its own gridKp inside an anonymous namespace, and its own sidereal-speed settings. The engine tests define a settingsFor helper with the same body.

That means three copies of the settings rule, two of the KP ladder and two of the mean. The point of the two benches is to compare against each other, so they must use the same grid and the same settings. A change to the 1.3 ratio or to how the sidereal speed is rounded in one place would make them disagree without anyone noticing.

I put settingsForMount in the virtual tuner module, since the tests already deal with VirtualLine and qvnsim mounts there. Its header needs settings/record.h, and the source needs cmath for lround. In the virtual figures file I close the anonymous namespace earlier, so that gridKp and a new meanOrNan have external linkage. meanOrNan returns NaN on an empty vector and otherwise defers to analysis::mean, so the statistics code is not written yet again. Their declarations probably belong in tune_figures_virtual.h, which this file already includes; I still need to check that they are declared there. This file then keeps only the part that is truly its own, the formatting of the CLI argument, in gridKpArgs. The engine tests drop settingsFor and call settingsForMount.

I keep the NaN name on purpose. analysis::mean may do something else on empty input, and these callers depend on NaN: in the best-grid loops, NaN < bestSigma is false, so an empty entry is never picked. That behaviour must not change. For the KP list, the comma string this file builds must come out the same as before, ascending with no repeats. The shared gridKp returns std::int32_t values, and I join them in the order it returns. Its body is only partly in front of me, so I need to confirm that it yields them ascending, as the old reversed loop did. Otherwise zarpo-tune would get the grid in a different order. A small ceiling, where the lower bound clamps to 1, must still give a non-empty list.

The renames in this file are mechanical: each mean call becomes meanOrNan, and the grid call site uses gridKpArgs. The confirmation and printing logic stays as it is. settingsForMount returns by value, so the local can become const, because writeRecordFile only reads it.

A test should pin down gridKp for a few ceilings: ascending order, no duplicates, the largest value equal to the ceiling, and nothing below roughly an eighth of it. It should check that meanOrNan of an empty vector is NaN and of a non-empty one matches analysis::mean. It should check that settingsForMount differs from defaultSettings only in setting_sidSpeed, equal to the rounded sidereal counts per second times 1000. The existing engine tests, now calling settingsForMount, should still pass without any change.